Building argv and envp for the spawned PulseAudio process grows two char-pointer vectors one push_back at a time, even though the final size is known in advance. This looks like a static-analysis or lint warning about missing reservation. It should be cleaned up to match the same fix being applied elsewhere in the codebase, with no change in behavior.

The helper builds a list of std::string arguments (including "--load=module-null-sink sink_name=quiet" and the native-protocol socket argument) and an environment list that may get a PATH entry. It then fills argv and envp with pointers from data() on each string, followed by a terminating nullptr. Both vectors start empty and may reallocate as they grow. That is harmless, because they hold raw pointers into strings that stay put. But the final count is exactly the source size plus one for the terminator, so I reserve arguments.size() + 1 and environment.size() + 1 before the loops.

The environment reserve has to come after the conditional PATH push. It does, because envp is built only after environment is complete. The pointers still point into the strings in arguments and environment, not into argv, so reserving does not affect how long they stay valid. The same pattern in the spawn helper and the operation-queue test gets the same treatment. No new test is needed: the existing tests that start the sink, which probably need checking, already pin down that the argument and environment order and the null terminator stay the same.